The differential checker's slow reference search handles only ASCII letters. It lowers case for A to Z alone, counts a piece's length in bytes, treats only a to z as capitals when it spreads the typed capitals over a candidate, and looks for triples at the byte level. Dictionaries with ä, ü, ø or ß therefore get wrong expected results: pieces are mislengthed against COMPOUNDMIN, capitals like Ä are never tried, and a multi-byte letter could be taken for a triple. The reference has to work letter by letter, in the language's own case, so that checks against non-English dictionaries mean something.

At present the slow search in longcheck lowers text with a helper that maps only A–Z and leaves every other byte as it is. Piece::text is that lowered string, and the COMPOUNDMIN test in eachUse compares piece.text.size() against m_aff.minPart, which counts bytes. accepted() builds a 26-slot table of typed capitals, skips anything outside A–Z, and places capitals by rewriting single chars of the candidate. For ASCII dictionaries that is correct. For a German or Nordic dictionary, "Ärger" typed with a capital Ä never gets a version in which Ä is tried. A two-byte ü counts as two toward COMPOUNDMIN. And the triple check compares the last two bytes of the prefix, so a letter whose encoding ends in two equal bytes, or two letters whose final bytes happen to match, could look like a doubled letter.

The cause is that this file thinks in bytes and in the ASCII alphabet. The other files are moving to letters: the inputs generator now shuffles letters from lettersOf, the caller builds a LetterCase from the dictionary name, and it feeds pieces from the index's spellingsOf (the dictionary's own ä, ß) rather than the key letters. So this file has to take a LetterCase and work on letter vectors. I plan to write smallLetters(letterCase, text), which splits with lettersOf and lowers each letter through the language's case. lowered then becomes the join of that. Piece gains a letters count, filled by the caller, and the COMPOUNDMIN check uses it.

For accepted(), I could keep the fixed table and extend it, but the alphabet is not fixed, so a table of 26 is the wrong shape. Instead I collect the typed capitals as pairs of (lower, upper) and sort them, so that equal capitals sit next to each other. The recursion places each capital at a rising position while the lower letter stays the same, and starts again from zero when it changes. This keeps the old rule that the same capital twice is never counted in two orders. The candidate is held as a vector of letters and joined only when passed to testword.

There is a new wrinkle. The index now files ä and a under one key letter, so the search yields strings over key letters, and a candidate may not be an arrangement of the typed letters at all. accepted() therefore first compares the sorted small letters of candidate and typed, and returns false if they differ. The class comment should say that the search works on key letters and that accepted() keeps the exact ones.

For triples I restrict the check to prefix.back() in 'a'..'z', both in eachUse and in the memo key in finish. Simplified triples in practice concern ASCII letters such as ss-s and ff-f, and a byte-level check on a UTF-8 tail is meaningless. It is a byte test still, but a lowercase ASCII byte cannot be part of a multi-byte letter, so this is sound. The key built from rest's raw counts is unchanged.

Tests should pin down several cases. A typed Ä must be accepted where the dictionary has a capitalized Ä-word. Two identical non-ASCII capitals must be placed without duplicate orders. A candidate whose key letters match but whose spelling differs (a for ä) must be rejected. A piece with umlauts must be measured against COMPOUNDMIN by letters. A doubled ASCII letter must still trigger the triple rule.